Drawing a bitmap into a BitmapData with the "subtract" blend mode currently behaves like "difference", and "invert" has no proper handling. Both modes should give their own results: subtract takes the source colour away from the destination, and invert flips the destination colour where the source covers it. Alpha should be kept, and pixels outside the drawn source must stay as they were.

Today BitmapData::draw maps "subtract" to CAIRO_OPERATOR_DIFFERENCE in blendOperator, so a 0x80 source over 0x40 gives 0x40 instead of 0. Cairo has no operator for subtract or invert. So I will draw the source with OVER onto a clear, same-sized layer, using the same matrix, clip and filter, and then combine that layer with the destination pixel by pixel. That is simpler than writing my own sampling for transformed sources. The combine step works on premultiplied values. Subtract computes dc minus lc scaled by da. Invert mixes dc and (da − dc) by the layer's alpha. Each channel is clamped to [0, da], and the destination alpha is kept. Pixels where the layer alpha is zero are skipped, and mismatched sizes return early.

The draw code also needs restructuring. It should clip to the source rectangle under the transform and then paint, so that pixels outside the source are untouched in every mode. The determinant check should wrap the whole block. I will add a header enum with both modes. For tests, I will check each mode's result on grey pixels, and check with an offset draw that neighbouring pixels are untouched.